When a colour profile is added to a PNG and a single write to the output goes only part way, the rewrite can still appear to succeed, as happens on a network folder whose connection drops for a moment while later writes go through. The placed PNG would then lack its profile or have a hole where part of the picture was, and the user is not told. Any write that does not take all its bytes should make the rewrite report that it cannot write, whichever chunk it hits.

ColorProfile::rewritePng takes the PNG's bytes, an output device and a profile, and returns a Result. Writing to a device can go only part way without the device entering an error state. QIODevice::write just returns fewer bytes than asked. So a rewrite that looks only at the device's state, or only at whether its last write went well, probably misses a short write in the middle. That is the case I want to cover. I'll check what rewritePng does today. The fix I expect is to compare every write's returned count against the length asked for and return Result::CannotWrite at the first shortfall. Adding up the bytes and comparing the total at the end would also catch it, but it is easier to get wrong and it keeps writing after the output is already ruined.

To test this without a real flaky mount, I'll use a QBuffer subclass whose writeData passes on only half the bytes for one chosen write number and every other write whole. That is exactly the failing-once pattern, so a check on only the final write or on the error state would let it through. The rewrite writes the signature, then IHDR, then the profile's chunk, then the PNG's own chunks with header, data and CRC each written on their own. So the third write is the profile's chunk, and the fifth lands among the picture's chunks.

Those are the two data rows, because they match the two harms: a file missing its profile and a file with a hole in the picture. Both must return Result::CannotWrite. The test relies on that write order. If the rewrite ever batches its writes differently, the row numbers need revisiting, so the _data function should say how the writes are counted. The file also needs the QBuffer include.